StorePoints and StoreFinished each carry their own copy of the same point-copying loop. It writes the given points into a buffer and leaves out a point equal to the one before it when the element is a boundary or path. Because the two copies are identical by hand, any fix or tweak to the repeat-dropping rule has to be made twice, and the two could quietly drift apart. The duplication should be removed so that there is a single place that decides how points are copied and de-duplicated. Behaviour for callers must stay exactly as it is today.

Both StorePoints and StoreFinished fill an int32_t buffer from a value(i) callable, where x of point k sits at 2k and y at 2k + 1. Each writes the first point unconditionally. Then, when dropRepeats is set (the element kind is kElemBoundary or kElemPath), each skips any point equal to the last one written, and each ends up with a count i of points kept. StorePoints gets its buffer from e->BeginPoints(n) and hands i to e->EndPoints. StoreFinished gets its buffer from FinishedShapeRoom(n) and passes xy and i to NewFinishedShape. The loops match line for line, and that is the whole problem.

I'll pull the loop into a small template that takes the destination pointer, n, dropRepeats and the value callable, and returns the number of points copied. Making it a template on the callable keeps inlining and keeps whatever value types the callers pass today. The alternative is to have one of the two functions call the other, for example StoreFinished building through StorePoints. That doesn't fit: the two write into different storage and finish differently. The loop is the only part they truly share, so that is the part to extract.

Edge cases stay as they are. The helper reads value(0) and value(1) without a check, so it needs n > 0. StorePoints already returns early when n == 0. For StoreFinished I should probably confirm that callers never pass zero, and I'll state the n > 0 requirement in the helper's comment. The first point is always kept even when dropRepeats is set. Comparisons are made against the last point written, not the last point read, so a run of three equal points collapses to one. In StoreFinished I still need xy after the copy, for NewFinishedShape, so I keep the local pointer and only replace the loop. In StorePoints the BeginPoints call can go inline into the helper call. That relies on BeginPoints running before EndPoints, which holds because the argument is evaluated first.

Nothing else in the file should need to change. A test should pin down that output is identical through both paths. Useful cases are a boundary or path with consecutive duplicates, including a run of several, and a box with repeated points, which must keep them all. A single-point input should also be covered. In each case the resulting point count and coordinates should match what the old loops produced.